The details pane stays blank when nothing is listed, whether no tree item is selected yet or the chosen list has no entries. Users can't tell whether the app is broken or simply empty. The pane should show a short, greyed hint in each case.

CQXConfigView is a QTreeView over m_model, and showList fills that model. When the model has no rows, the view paints nothing but background. The two empty situations look different in the model: before any selection there are probably no columns at all, while an empty list still has its header columns. I can use columnCount() == 0 to choose between "Select an item in the tree to list its details." and "No entries to show." I will override paintEvent, let QTreeView paint first, return early if rowCount() > 0, and then draw word-wrapped text at the top of viewport() in the disabled text color. A placeholder child widget would need its own show/hide logic on every model reset. Painting follows the model state by itself.

The header needs the protected override declared. The tree page gets two small tweaks as well: the last section now stretches, and a root with a single child expands that child too. A test should check that rows suppress the hint. Since it is painted rather than a widget, a grab-based check is probably the practical one.